Logins always ask FreeTDS for TDS 7.0. That overrides any `tds version` an administrator sets in freetds.conf, and 7.0 has no encryption. So a server whose freetds.conf entry says `encryption = require` can still get a login that is not encrypted.

I want three things:
- Ask for TDS 7.4 by default.
- Respect a `tds version` named in freetds.conf. `auto` counts as naming none, and TDSVER still overrides both.
- When the file requires encryption but the chosen version cannot provide it, refuse the connection with a clear error message.

Today the freetds.conf reader answers only one question: which `client charset` the file names for a server. `ReadConfig` compares each option name against the fixed text "client charset". `ConfiguredClientCharset` walks the candidate files: $FREETDSCONF, $FREETDS/etc, ~/.freetds.conf and the system file. The server's own section wins over [global], and the walk stops at the first file that has the server's section. Meanwhile `Connect` calls `dbsetlversion(login, DBVERSION_70)` unconditionally. That overrides whatever the file says about the protocol version.

The trouble is that TDS 7.0 predates PRELOGIN, so FreeTDS cannot negotiate encryption under it. An administrator who writes `encryption = require` for a server therefore still gets a login without encryption. The file's requirement is silently defeated by the version the package forces. To fix this, the package needs to read two more options from the same file, `tds version` and `encryption`, using the same section and precedence rules.

The reader already embodies FreeTDS's rules, so I will generalise it rather than write a second one. `ReadConfig` takes the option name as a parameter, and a new `ConfiguredOption(server, option)` carries the existing file walk. `ConfiguredClientCharset` becomes a thin wrapper, so its callers and its existing test stay unchanged. I pass the option through `OptionName` before comparing. That way "tds version" matches the file's "TDS   Version" the same way the charset option was matched, and the header comment can describe the reader as covering charset, version and encryption.

Two small predicates keep `Connect` readable. `VersionBelow71` recognises only the known old settings: 4.2, 4.6, 5.0 and 7.0, in both dotted and undotted forms, trimmed and lowercased. It deliberately says nothing about "auto", the empty string or newer versions. `EncryptionRequired` accepts exactly "require" and "strict", case-insensitive. A near miss like "required" or a softer "request" does not count. In `Connect` I will call `dbsetlversion` with 7.4 only when the file names no version or names "auto". I then work out the version FreeTDS will actually use: TDSVER if it is set, else 7.4 when the package chose, else the file's value. If encryption is required and that version is below 7.1, I free the login and record a DB-Library-style error with `SYBEFCON` and my own text, and no login is attempted. Because my reading could differ from FreeTDS's, I also check after login. If `dbtds(MainConnection)` is below `DBTDS_7_1` while encryption is required, the connections are closed and a similar error is recorded.

The header needs the new declarations, plus a `kProtocolVersion` constant set to `DBVERSION_74` next to `kClientCharset`. It would also help to have the test server's verbose log say which TDS version a client logged in with, to confirm 7.4 is being negotiated. The tests should pin down several things:
- `ConfiguredOption` honours case-insensitive section names and collapses spaces in option names.
- It falls back to [global], for example "auto" reaching a section that names no version.
- It returns the empty string for a server with no section and no [global] value.
- The two predicates accept the listed forms, including surrounding spaces and both spellings of 7.0.
- The predicates reject "7.1", "74", "auto", "" and "required".